The study tool can only run annealing: a study, a trace or a population. There is no way to see what a landscape looks like before running anything. I want a mode, `--hills`, that lists a single landscape's hills on a grid. It should report where each hill peaks, how far its basin spans and its share of the grid's points, and write them as a report, a CSV and a picture. This matters most for formulas and drawn landscapes, whose hills are unknown until they are examined.

Today `study_main` prints the seed to stderr when the CSV goes to standard output, writes the seed line and the automatic temperatures to the report, then dispatches with `run_trace`, `run_population` or `run_study`. Listing hills needs no runs and no schedule, so none of that preamble applies. I'll add `run_hills`. It tabulates the one case's landscape on its grid with the requested jobs, finds the hills once, and hands the CSV, the report and the plot callback to `write_outputs`, the same way `run_population` does. In `study_main` I build the `study_order` earlier and branch to `run_hills` before the seed and temperature text are written. I also suppress the seed message on stderr when `--hills` sends the CSV to standard output, since no seed is used.

Hills mode assumes exactly one case, so the command checks have to refuse a sweep, `--trace` and `--population`, and any run or schedule option. Landscape options, bits and jobs stay allowed. Plotting needs the per-hill basin ranks and a column sampler, so that narrow peaks survive. Tests should pin down a few things. With `--hills` the report carries no seed or temperature lines. The CSV rows are ordered highest first, with the header hill,top_x,top_value,from_x,to_x,points. Refused combinations give their messages.